Today a new run may overwrite a file at the log path even when that file is not an earlier run's log. It could be a database or a config file. A run should replace the file only when its first line starts the way every log line starts: "[YYYYMMDD hh:mm:ss]    " followed by text. That keeps unrelated files from being destroyed.

FormatLogLine builds each line as the stamp "[YYYYMMDD hh:mm:ss]    " followed by the message. Nothing yet checks whether an existing file has that shape. I'll add a predicate, IsLogLine, that matches a line's start against a template string of the same shape, with '9' standing for any ASCII digit and every other character required literally. That includes the brackets, the space, the colons and the four trailing blanks. A line shorter than the template fails at once. Comparing character by character against a template keeps it simple and avoids std::regex for a fixed format. The template's length comes from sizeof minus the terminator, so the form has only one place to change.

The caller that opens the log has to read the first line and refuse to overwrite it unless IsLogLine holds. That call site still needs a look. I'll declare the function in the header next to FormatLogLine. A test should check several things. The output of FormatLogLine itself must pass. An empty string, "SQLite format 3" and an INI section header must fail. So must a stamp with one blank too few, a seven-digit date, and dashes in place of colons.